The view's size lives on the scene, and exporting a video resizes that shared state to each frame's dimensions and then has to put the window's size back. Drawing a frame also reads the current animation and frame from global state rather than being told which moment to draw. I want the on-screen view's size and manipulator state kept apart from the scene. A frame drawn for export should get its own size and an explicit point in time, so exporting never disturbs what the window shows.

Today GlRenderer::ResizeView writes m_viewWidth and m_viewHeight into the CTessaline scene, and Render decides whether the view has area from those scene fields. DrawFrame for video export therefore overwrites the scene's view size with the frame size. EndFrames then re-applies the framebuffer size so the window comes back right. The scene is carrying per-view state, and drawing a frame implicitly uses g_currentAnimation and g_currentFrame. That coupling is the root of the fragility.

I'll move the size into a separate view state reached through the document's View(). ResizeView and Render take that view state, and Render also takes a TimePoint naming the animation and frame. DrawFrame builds a fresh local view state at the frame's width and height, so the screen view's size and grabbed manipulator are never touched. EndFrames then no longer needs to re-apply the framebuffer size before calling update(). The alternative is to keep saving and restoring the scene fields around export, but that still leaves every caller depending on shared mutable state.

Callers have to follow. The script runner's view-size and mouse handling, the picking functions, the projection, and the widget's resize and paint all need the new arguments. A new document should probably drop any grabbed handle. A resize without area must still change nothing.

In the window tests I'll read the size through doc->View() instead of doc->Scene(). The export test should pin that the document's view width and g_currentFrame are both unchanged after writing a video. DrawFrame should be called with an explicit TimePoint built from the current animation and frame. The scaled-screen test should still see the framebuffer size recorded in the document's view.